The dialog sources in the catalogue, console and editor UIs follow no single layout. Many lines run well past 100 columns, which means constructor initialiser lists, long window-flag expressions, validator setup and boolean conditions. Short switch cases are crammed onto one line, and class access specifiers sit flush left. This makes side-by-side review and diffs harder than they need to be. I want these files brought to one consistent, tool-enforceable style with lines kept within 100 columns. Behaviour must not change in any way: no logic, strings or signals.

In this form file almost every long statement is a single physical line. The `AddRow` signature, the `TFormInstrument` constructor with its `QDialog` flag set and initialiser list, and the `QRegularExpressionValidator` on `DBEditCode` all run past 100 columns. So do the `DBMemoCustomDescription` assignment, the two `setColor` calls in `SetControls`, the `TypedFields` brace list in `BitBtnOKClick` and the `allowed` expression in `eventFilter`. `ApplyFocus` packs each `case` label, its `setFocus()` call and its `break` onto one line. Nothing here is wrong functionally. The issue is readability and the lack of a style a formatter can enforce, so the fix is purely mechanical.

I want a consistent rule, not hand tweaks, so I apply it the way a formatter would across the whole set of dialog sources. The column limit is 100. When an argument list or a binary expression breaks, the continuation aligns under the opening operand. The `Qt::` flag chain, though, wraps after a `|` and sits four columns in from the first flag. A wrapped constructor initialiser list puts each member on its own line, so `Rules(rules)` and `ShowNote(std::move(showNote))` separate. Case labels never share a line with their statements. Out-of-class one-line function bodies, such as `TFormIntro::mousePressEvent` and the editor's `Qs` helper, expand into full blocks. The header's `public:`, `protected:` and `private:` move to a two-space indent inside the four-space class body. Short inline member bodies such as `ActionDeleteExecute` can stay on one line where they fit. `ActionNewExecute` breaks only because it exceeds the limit. I should check whether the project already has a formatter configuration that encodes these choices, and add or adjust one so the style stays put.

I prefer reformatting everything in one pass over fixing only the worst lines. A partial fix would leave the next formatter run producing noise in unrelated changes. A wider limit such as 120 would avoid touching some of these lines, but it would still leave the nested `Qs(...) + QString(50, 'n')` expression in the models dialog and the menu text tables awkward. So I keep 100.

The risks are small but real. Operator grouping must survive wrapping. In `eventFilter` the digit test stays inside its own parentheses, and the `||` chain just splits across lines. Each relocated `case` must keep its `break` so nothing falls through. String literals must not be split or altered. That covers the `[0-9]{0,6}` pattern, the menu captions and status texts in the `MenuText` tables, and the quoted sample line used to measure the widest summary line. The long comment about disabled fields in `SetControls` already fits, so it stays as is.

The same treatment goes beyond this file. The progress, intro, about, models and main-form sources get their `QDialog` flag lists, loop bodies, helper definitions and initialiser tables wrapped the same way, and the instrument dialog's header gets its specifiers and long declarations adjusted to match. I should look over the remaining UI sources for anything still beyond 100 columns.

Since no behaviour changes, there is nothing new to test functionally. The check is that the project still builds cleanly and the existing dialog tests keep passing. The focus tests for `InfoFocus`, the digit-only filtering on `DBEditCode` and the custom-description length clamp matter most. Running the formatter again over these files should produce no further edits, and that repeat run is the guard worth wiring into CI.